Every bulk-insert driver (libpq, ODBC, SQLite) pulls rows from the caller's callback with its own copy of the loop. Each copy pre-fills the row with NULLs, stops when the callback returns false, and rejects a row whose width doesn't match the column count. The copies word the mismatch error differently. Rows should be pulled and checked one way for every driver.

Today the libpq `Connection::bulkInsert` loop does three things. It assigns `columns.size()` monostate values to `row`, calls `nextRow`, and counts rows. When a row's width is wrong it throws `DbFailure(native::kGeneric, ...)` with the row number and "libpq" as the source. The ODBC and SQLite drivers repeat the same loop, but their messages have no row number, and their sources are "ODBC" and "SQLite" plus the SQLITE_RANGE code. I want a single shared helper, `forEachBulkRow`, in a new header. It takes the column count, the callback, the source string, and a per-row body. The body only sees rows that have already been checked.

For libpq, the body writes the row into the tab-separated COPY buffer and flushes it once it reaches kCopyChunk. The final flush and the catch block after the loop stay as they are. The helper has to keep the NULL pre-fill so callers can fill cells by index. It should throw before the body runs on a short or long row. Exceptions from the body must pass straight through to the existing catch. Tests should cover four things: an empty source, NULL defaults, a wrong-width row failing with each driver's source string, and the COPY chunk boundary.